The Message-ID that outgoing mail builds uses the C library's gmtime_r to turn the send time into a UTC timestamp. That call is not portable, and the Windows C library stops at the year 3000. The mail code should build on every platform we support and give correct UTC dates for every year the program meets.

Today messageIdValue clamps wallSeconds to between 0 and 253402300799, which is the end of year 9999. It casts the result to time_t and calls gmtime_r. Then it formats tm_year + 1900, tm_mon + 1 and the other fields into a "<YYYYMMDDhhmmss.random@" prefix. gmtime_r is POSIX. The platform code is also being moved off its Linux-only names and onto a shared Platform interface, so this file is one of the places that still ties mail to Linux. The time-format header now declares utcParts(long long), which returns a struct with a year, month and day counted from 1. I use that in place of a #ifdef that picks gmtime_s on Windows, because gmtime_s would still fail for years after 3000 while the clamp allows years up to 9999.

The clamp stays, and its value is converted to long long instead of time_t. The format string keeps its widths, so the output stays the same for normal dates. A test should check the output at 0, at the upper clamp bound (9999-12-31 23:59:59), at a date after 3000, and for a negative input.